The secure-plan check refuses to judge a plan, and warns that executability laws depend on each other through default negation, whenever the laws of actions outside a step loop through negated complements. It does this even for an even loop, where each stable choice of complements is simply one execution the world may take. Such plans should be judged exactly. Refusal should happen only where an odd loop remains, because there some execution may have no way to happen. The randomized oracle tests need to hold the check to this, for method 0 and for method 1.

Today the oracle's secureFrom treats the choices of complements at a step as alternatives the planner can lean on. It skips any choice that is forced or leaves a plan action not executable, and it accepts the step if at least one choice remains and every remaining one leads on securely. passesMethodOne goes further: as soon as a step has other than exactly one choice, it returns true, because the check refused such plans and any answer was allowed. Both readings match a check that gives up on every loop through negation. Neither describes the semantics I now want the check to follow.

The intended reading is that each stable choice is an execution of its own. When an even loop leaves several choices, the world may take any of them, so all of them must succeed. So in secureFrom, a forced or non-executable choice fails the plan outright instead of being skipped. An empty set of choices is an odd loop with no way to happen, and that fails too. Method 1 needs the same treatment. Because executions branch at every step, I am making it a recursion, passesMethodOneFrom, that carries a violated flag. A non-executable action, a "caused false after" law with no if-part, or a step with no stable choice fails it. A forced action or an illegal transition only marks the execution violated, and the execution keeps going, since a later failure still fails it. A violated execution need not reach the goal. passesMethodOne then requires this for every initial state.

The check may still refuse where an odd loop is left, so the test has to confirm that each refusal is justified. I am adding oddLoopLeft, a deliberately weaker reader of the domain. knowledgeOf tracks, for each plan step, which fluent literals surely hold and which surely fail: the initial literals, a static h, effects of actions surely executable, inertia, and literals that nothing can cause. For every sequence of action sets of the domain's length, every step, and every state consistent with that knowledge, oddCycleLeft folds the complement rules and runs the alternating fixpoint. It then looks for a cycle with odd negative parity among the undefined complements. Rules for actions in the step and forcing laws drop out, and split laws never leave an odd cycle. The oracle knows no more than the check does, so a state the check reads is one the oracle reads. A refusal without an odd loop found this way is a real fault, and expectOraclePlans asserts that before it compares plans.

For inputs, addComplementLoop builds loops of two or three actions, with each complement read either under default negation or not, so the loop can be even or odd. Some laws get fluent conditions. The generator often settles the loop with "executable x if l", where l is f left open in the initial state, a fluent literal caused by an action that is executable without condition, or a fluent literal drawn with no such setup. It mostly makes the goal depend on a loop complement and sometimes adds a constraint on one. It draws from its own generator, so the sequence of base domains from randomSecureDomain does not depend on how the loop is built. The new test runs -FPsec, -FPsec -FPcheck=2, and -FPopt.

Edge cases I want covered are states where a fluent settles the loop in only some initial states, and plans where an action causes the settling fluent. Odd loops that the folding leaves undefined should also appear, since only there may the check warn and print a subset. The comment in randomActionDomain should now call those complement pairs even or odd loops rather than ones the check refuses.

On the program side, the general test for loops through negation is being replaced by an odd-loop test, complementsLoopOddly. I still need to confirm that its folding is no weaker than this oracle's knowledge in any case. If it were, the new assertion would fire.